When export or render writes to standard output ("-"), the whole document is first written to a temporary file, then copied out, then deleted. Large outputs therefore need disk space as big as the result, and nothing reaches a pipe until the end. Output should go straight to standard output as it is made, with no file on disk. A failed write should stop the output and be reported once.

Right now `WriteToStandardOutput` makes a file with `mkstemps` in the temp directory and guards it with `RemovedOnInterrupt`. It hands the path to a writer callback, copies the file into `std::cout` and unlinks it. The only reason for this is that the writers (SVG, PDF through a QIODevice, the banded image writer) open their own `AtomicFileWriter` by path. I would rather change the writers to take a byte sink than keep the detour. Then the export and render commands can pass a small object that writes to fd 1.

That object keeps the first error and refuses every later write. This way a dead reader (EPIPE with SIGPIPE ignored) or a full disk ends the stream and produces one message, not one per band. On each write it flushes `std::cout` first so earlier stream output stays in order. It loops on short writes, retries EINTR, and polls on EAGAIN for a descriptor that was left non-blocking. The callers have to tell a sink failure apart from an encoding failure so the right message is printed. The render side probably needs a `WriteFailed` status for that. The `std::function` include can go. Tests should pin short writes, order after buffered `cout` text, and a single error after EPIPE. They should also check that no temporary file appears.